The offscreen volume layer, where the 500 slices are blended before each frame is composed into the back buffer, is kept in 32-bit floats per channel. That costs four times the memory of the back buffer and makes every blend slower. A cheaper layer is wanted that still blends the slices without the visible darkening that half floats cause on llvmpipe. It must also stay within one 8-bit level of a double-precision reference of the same sum, and stay clearly better than drawing straight into an 8-bit target.

CreateVolumeLayer now allocates the layer as R32G32B32A32_FLOAT at the client size, bound both as shader resource and render target. If the device refuses, the frames fall back to drawing straight into the back buffer. The comment explains why half floats were rejected: llvmpipe rounds them towards zero, and over 500 faint slices the picture darkens. That leaves full floats, which give 16 bytes per pixel and a slower blend, but the extra range and exponent buy nothing here. Every value stays inside [0,1], so what matters is enough fixed precision that rounding across 500 blends stays small.

A 16-bit unsigned normalised format fits that need. It rounds to nearest, not towards zero, it takes half the memory of the float layer, and its precision is far finer than 8 bits. The gpu layer has no such format yet, so I need a new Format enumerator (value 11, in line with the DXGI numbering the others seem to follow). TextureFormatInfo must map it to GL_RGBA16, GL_RGBA and GL_UNSIGNED_SHORT at 8 bytes, and the render-target check in DeviceImpl must accept it alongside the other three. I keep the float formats allowed so nothing else breaks. RGBA16 as a colour-renderable format may depend on the GL profile, so the existing failure fallback still matters.

The objects test should loop over the new format as a valid layer. The compositing test should keep its bounds, now applied to the 16-bit layer: maximum error at most one 8-bit level against the double reference, and mean error below the 8-bit path's. I will rename its variables and the recorded property to match.